Saving a measurement can lose pictures. Suppose a form has been saved once and a later save of the same record fails, for example because the disk is full. The next save then stores empty picture columns for the result pictures, even though the row being replaced still points at filed copies of them. Separately, when two saves land in the same second, the second save deletes a picture file that a committed row may already use. A failed or repeated save must never drop or overwrite a picture that a stored row relies on.

Today `Save::filePictures` keeps an earlier filed name for a slot only when `m_form.SavedRecordShown` is set and that file exists. Otherwise it goes back to the local source, and if the source is missing it leaves the column empty. After the first successful save, the result pictures (slots 2 and 3, `removeSource`) leave the cache. So when a later save fails and the form stops counting as saved, a retry finds neither the flag nor the sources, and the row is rewritten with blanks. The filed files are still on disk, and the old row still names them.

My fix is to remember the replaced row's CapImg1..4 when the clash lookup in `run()` finds it, and store them in a new `m_rowImages`. In `filePictures`, a slot whose source is gone keeps the earlier name if that file is still filed and it is the same name the replaced row holds. Requiring both conditions means I only keep a picture the database already references. I don't resurrect a stale name that just happens to sit in the form. I still need to confirm that the lookup runs before `filePictures` in `run()`; otherwise `m_rowImages` would be empty when it is read.

The second problem is the same-second name. `store::filedPicturePath(now, suffix)` has one-second resolution, and the current code removes an existing target on the theory that it is debris from a failed attempt. But a committed row from a save in that same second may own it, so deleting or overwriting it is wrong. I considered adding a counter to the name, but that would change the naming scheme other readers probably depend on. Instead, if the existing file has byte-identical content, I simply adopt that name. If the content differs, I fail with a message saying the file already exists, and the operator retries a second later. Comparing content goes through a small helper that checks sizes first and then reads both files in 64 KiB chunks, returning false if either file fails to open.

In the adopted case I make no copy, so `p.copy` stays empty. That is probably right, because a rollback must not remove a file some row holds. But the post-commit cleanup currently deletes a source only when `!p.copy.isEmpty()`. An adopted result picture would then linger in the cache, so cleanup has to key on `removeSource` alone. The kept-earlier paths never set `removeSource`, so they are unaffected.

Tests should drive the real binary against a station folder under a file-size limit, so that a copy or the row write fails partway. After that failure, the old row and all picture files must be unchanged. Once there is room, saving the same form must store all four pictures, including the result pictures whose sources are gone. The tests should also cover two saves within one second. With the same picture, the second save reuses the name and leaves the file intact. With a different picture, the save fails, nothing is overwritten, and the earlier row's picture still reads back.